Integer fields silently wrap values that are too big for them. Assigning 65541 to a smallint stores 5, and 4294967301 in an integer field becomes 5 as well. Input checks only ever see the wrapped number, so a limit check can pass a value it should have refused. Text typed into numeric fields is not parsed as a number in the field's own kind. Float fields accept infinities. Out-of-range values should be refused with a message that names the field, the value and the allowed range, and the old value should stay in place. Checks should always see the full value.

Today `Table::convert` handles SmallInt, Integer and AutoInc in one step. It takes the value's integer, or `asInteger()` of whatever else it holds, and narrows it with a `static_cast` to `int16_t` or `int32_t`. If the narrowed number differs, it is stored. So 65541 turns into 5 without a word. Because `assign` runs `convert` before the validator, the check is handed the wrapped value. `RowAccess::setInteger` does the same casts directly. Float fields only turn non-reals into reals through `asFloat`, and nothing there rejects infinity or NaN.

The fix has two halves. First, `convert` must keep the integer in full, as `int64_t`, and never narrow it. Second, a separate range check has to refuse what the field cannot hold. I keep these apart because of ordering. A field with a validator should let the check see the real number first, so the user gets the check's own message, for example "Не больше 255", rather than a generic engine one. Only when the check accepts should the engine complain. A field without a validator can be checked for range right after conversion. I'll add `requireFits`, which looks up the type's range (int16 for SmallInt, int32 for Integer and AutoInc, nothing for Float and String). It throws an `EngineError` that names the field, the value and both bounds. In `assign`, I call it up front when there is no validator. On the validator path I call it after the old value has been put back into the row, so a refusal leaves the row as it was. `setInteger` calls it in place of the casts.

Other value kinds need thought too. Text assigned to a numeric field should be parsed as a typed number of the field's kind. For that I'll use `parseTypedText` with `TypedKind::Integer` or `TypedKind::Real`, and turn its refusal into a `ConversionError`. That error happens inside `convert`, before any validator, so text like "1,5" never reaches an integer field's check. A real going into an integer field is rounded with `roundToInteger`, but only when its magnitude is below 2^63. I write that condition as `!(abs < 0x1p63)` so that NaN fails it too, instead of rounding something undefined. Past that limit, the message uses `formatShortest` of the real. For Float fields, after conversion I refuse any non-finite value and name the field.

Things to watch: AutoInc goes through the same range rules as Integer. The Browse-state shortcut that skips an unchanged value still compares against the converted, unnarrowed value, which is what I want. Rows already stored are unaffected; only new assignments are refused.

Elsewhere, callers feeding values from outside need a look. JSON input with an unsigned number beyond `int64_t` would probably wrap on `get<int64_t>`. It should arrive as a real so the field refuses it in full, and a per-field refusal there should become an error naming where it happened rather than an uncaught exception. The limit checks over field values should also be confirmed to compare the full 64-bit value.

Tests should pin down several things. A validator on a smallint sees 65541, not 5. When that validator refuses, its message wins and the old value stays. When it accepts -40000, the engine refuses with a message containing the field name, "-40000", "-32768" and "32767", the field still holds 1, and the row is not modified. Boundary cases matter: 32767 and -32768 fit a smallint while 32768 and -32769 do not, and int32 max and min work the same way for Integer. Limit checks should treat 65541 and 4294967301 as out of bounds rather than wrapped.